After an edit or an Undo, the canvas looks and the views are told what changed through scattered flags. These are the ended edit's changed, hint, modifiedChanged and onlyItemsOf, plus the Undo outcome's onlyItems and named. Each piece of code combines them its own way, so the looks and the views can disagree about what went stale. The fix should produce one account of what changed, made once when the edit or Undo ends. The looks should be told from it, on every way out, and the views should read the same value.

Today RestoreRecord's LooksAccount guard calls canvas_looks::Invalidate on exit unless someone set named. In the keptItems branch the function collects roots and masters itself, calls InvalidateItems on putBack, and sets both looks.named and outcome.named. Undo then sets outcome.onlyItems separately. CKJDoc::Undo has to AND named with onlyItems to decide whether to pass the container to TellEdited. So the looks decision lives in RestoreRecord, and the views decision is rebuilt later from two booleans. Leave has the same split: InvalidateEditedLooks invalidates directly, and Ended carries loose fields.

I want outcome.change, an EditChange, to be the single record. RestoreRecord first sets everyLook to true and clears the item list, which is the pessimistic default. Only when keptItems holds does it move putBack into change.items and clear everyLook. The guard keeps BeginChange/EndChange, but on exit it calls TellLooks(doc, change) instead of deciding for itself. If the restore throws partway, the change still says every look, and that is what gets told. The guard holds a reference to outcome.change, so whatever the account says at exit is what reaches the looks. In Undo I fill changed and modifiedChanged, and I set the container only when the record's m_bOnlyItems holds and it is not m_bSite. CKJDoc then passes the whole change to TellEdited. Leave gets the same treatment: AccountLooks fills the change, failures force everyLook, and TellLooks runs once.

Tests should check three cases. An Undo that throws mid-restore must invalidate every look. An Undo of an items-only step must name only the put-back items and hand the container to the views. A site step must give a null container.